The shared test fixture has comments that read badly or no longer match the code. The comment above the helper that lists a list's row texts mentions opinion codes it never returns. The tests should read tersely, with no misleading notes.

In the fixture, Start builds the program on the temporary folder and takes the date and time formats with a default. A whole comment line above it says to call it only after the files are prepared. That condition is worth keeping, but it fits as a short trailing note on the signature line. The comment above Texts says the helper gives "the texts and the opinion codes" of a list's rows. The body only collects each row's text. The codes probably come from a separate Codes helper that the tests call next to it. So the comment is simply wrong, and I drop it rather than reword it, because the name already says what the helper does.

This is part of a wider tidy-up of the test files that folds field comments into one-line notes. No behaviour changes, so no new test is needed. The existing suite should just still compile and pass unchanged.